When the server deletes a folder into which a stopped run had already moved a download, the next run treats that file as local work instead of as the record's copy. The download should be recognised as the copy so the deletion proceeds normally.

`ServerDeletions::RemoveFolder` reads the folder's entries and calls `RemoveEntry` on each, setting `keptAny` when one is not removed. A file a stopped run moved into place has a placing mark but is not yet held, so it is probably kept as if it were new local work. Placed downloads are only taken up in `ListedItems::TakeUpPlaced`, and that runs only on the listing path. I am moving that logic into a free `TakeUpPlaced(SyncContext&, HeldFolder&)` that the member forwards to. `RemoveFolder` can then call it after reading the entries and before removing them. I am not building a `ListedItems` there just to borrow the method. The free function returns early when `folder.map` is null, because there are no marks to read. A file that was edited in place still matches by inode, when the mark records a nonzero one, and is taken up; its edit then counts as a change.

In this torture test, the fix changes what the seeds produce. I am raising `kCiSeeds` from 28 to 36. The `kCaught` entries are updated so "download-over-edit" is caught by seed 36 and "second-record" by seed 32. The `ci_seeds` value in scripts/torture.sh must match the new count, so that still needs a look. Each planted fault must still be caught within the CI range.